The booking picker's column header is hard to read. " P." and "ID_PRENOT." run together with no space, the board column has no clear word over it, and the id label does not sit over the right-aligned ids. The header should name each column clearly and line up with the 50-character rows. The half-board/full-board password prompt should also carry the same "Attenzione!" title as the other messages.

Today headerLine() builds "CAM." padded to 5 characters, a space, "RIFERIMENTO" padded to 30, a space, then " P." followed directly by "ID_PRENOT.". That comes to 50 characters, the row width. But the last 13 characters read as one garbled token. The board marker gets only a bare "P.", and the id label starts at the left of its field while the number beneath it probably ends at the right. I keep the same total width. "PENS." goes over the board marker. "NUMERO" is right-justified to 8 characters so it ends above the id's last digit. The first two columns stay as they are.

In confirm(), the password prompt for rooms on a board regime is titled "Attenzione". Other messages are moving to "Attenzione!", so I add the exclamation mark here too. The row test should pin the exact new header string and its size of 50 characters, so it cannot drift from rowText's width. The header's comment needs the new column words.